Every class that opens a file as a store (the hand store to write or to read, the drill store, the range library) should behave the same way. A missing folder is made, or the user is told why it cannot be made. A newer or damaged file is refused in the same words and left untouched. Today this is written out separately in more than one store, and the tests check it unevenly: one class here, one command there. The rules should hold in one place and be tested for every store and every command that opens one, so that none drifts from the others.

At present `HandStore` and `DrillStore` each have their own `accessFor`. Each one checks whether the parent folder is a directory, calls `fs::create_directories`, and on failure throws a `StoreError` that says the path "cannot be created: its folder cannot be made (" followed by the system message. The read-only hand store throws "No hands are stored in … yet." when the file is missing and never makes folders. The two copies match word for word, but nothing keeps them matched. I still need to check how the range library handles a missing folder.

I want this folder step in one place that every writable opener passes through. Probably that is wherever a `Database` is opened with `ReadWriteCreate`, since both stores already ask for that access. Then `DrillStore::Impl` can pass `Database::Access::ReadWriteCreate` directly, and the hand store's `accessFor` keeps only its read-only branch. Copying the check into the range library as well would make three copies, and that is the drift I am trying to stop. While I am in the `HandStore` constructor, I will also replace the hand-written `new Impl`, the try/catch that deletes on throw, and the explicit destructor with `std::make_unique` and a defaulted destructor. This probably needs the header's `impl_` to become a `unique_ptr`, and that needs a look.

The store tests have the same problem as the code. The refusal test loops over the two hand-store modes, then repeats the same try/catch for `DrillStore` and again for `RangeLibrary`. I will describe each way of opening as a small record with a name, an `open` function taking a path, and whether it creates a missing file. The refusal test then becomes a `Combine` of the refused files and the openers. Each case checks one message, that the file's bytes are unchanged, and that no non-empty `-wal` file appears. Test names join the file name and the opener name, so a failure points at the exact pair. `openError` takes the opener instead of a `HandStore::Mode`.

The folder tests merge into one parameterized test. For openers that create, a path under a plain file must fail with a message that starts with the path and "cannot be created: its folder cannot be made (". A path two folders deep must open twice without error. It must then open through the read-only hand store, and a raw read-only `Database` must report `user_version` equal to `kStoreVersion`. That last step shows that a drill store or range library creates a file the hand store accepts. The read-only opener must give the "No hands are stored" message for a missing `db` and leave the nested folders unmade. In every case `db` itself must not exist afterwards. This replaces both the old creation test and `AStoreThatCannotBeMadeOrIsMissingSaysWhy`.

The command-line tests have the same gap. The drill command had its own newer-or-damaged test, and import only covered a newer store, at user version 7. I will make one parameterized test over `import`, `review` and `drill`, crossed with a store whose `user_version` is set to 99 and a store overwritten with 8192 bytes of `0x5a`. Each run must exit with status 1 and print nothing to stdout. Its stderr must start with "tablewise: <command>: " and contain the store's own words. For the newer store that is the full sentence, with `kStoreVersion` filled in, ending "Nothing was changed." For the damaged store it is the "is not a hand store or is damaged (" prefix. The file must be left as it was.

Paths are quoted on the command line. `h.txt` in the import arguments stands for the real path in the temporary folder, and the drill gets "f\n" on stdin. Once these tests exist, the drill-only test and the tail of the bad-arguments test become redundant. That drops a few includes and helpers from the drill tests, and `DrillStore.cpp` no longer needs `<system_error>`.